A GUI test file carries its own copy of the helper that points XDG_CONFIG_HOME at a temporary folder, so each converter writes its settings file in a private place. Other converter tests probably need the same isolation. The helper should live in one shared spot that every test can use, not be copied from file to file.

Right now this test file defines a local class, private_config. Its constructor saves any existing XDG_CONFIG_HOME and then sets the variable to a temp_folder path. Its destructor puts the old value back, or unsets the variable if there was none. The behaviour is fine, but the class is private to this file. Converter tests elsewhere probably want the same sandboxing and would have to copy it. I'll move it into a shared converter test fixture header, inside a conv_test namespace, and pull it in here with a using declaration. That way the selection_pages tests keep referring to private_config unchanged.

The moved class needs to behave exactly as it does now, including the restore-or-unset step in the destructor, so one test doesn't leak its config home into the next. I still need to check that the new header brings in temp_folder, std::optional and std::getenv/setenv itself, and whether this file's own includes for those are still needed. These tests should keep passing unchanged, which shows the move is behaviour-neutral.